The network path monitor costs too much on Linux and can stall the window on startup everywhere. On Linux, asking Qt's network information for reachability loads GIO or D-Bus, which adds roughly 3.4 MiB of resident memory, more than the whole window uses. The list of network interfaces already answers the same question, so on Linux the monitor should rely on that alone. On every platform, nothing about setting up the monitor, including loading a reachability backend, should run on the window's thread. The existing fallback to interface polling when the backend cannot tell must keep working.

Today `createSystemPathMonitor` calls `QNetworkInformation::loadBackendByFeatures` on whatever thread calls it, which is probably the GUI thread. It then reads the current reachability. If that is not `Unknown`, it returns a `NetworkInformationMonitor` that forwards `reachabilityChanged`. Otherwise it returns an `InterfacePollMonitor`, which moves an `InterfacePoller` onto its own `QThread` and polls `hasUsableNetworkInterface` every `interfacePollInterval`. So only the fallback is kept off the window's thread. Loading the backend, which on some systems means pulling in and starting up extra libraries, happens inline before the window can carry on.

There are two problems. On Linux the reachability backends bring in GIO or D-Bus, about 3.4 MiB of resident memory. That is a poor trade when the interface list answers the same question for us. Everywhere, loading the backend on the caller's thread can hold up the window. The obvious fix would be to keep the two monitor classes and wrap the Linux case in an `#ifdef` inside `createSystemPathMonitor`. That leaves the blocking load in place on the other platforms. The alternative would be to push only the load onto a thread and then choose a monitor class afterwards. That needs the factory to wait on the result, or to swap monitors later, which is clumsy.

I would rather have one `SystemPathMonitor` that always owns the thread and starts a single `Watcher` object there. The watcher's `begin` decides the source: it tries the backend, or skips it when a compile-time `useNetworkInformation` is false on Linux. If a backend loads and knows the state, it connects `reachabilityChanged` with itself as the context, reports the current value and returns. If not, it logs that it is using the interfaces and starts a `QTimer` parented to itself. The decision and the log line move out of the factory, and the factory shrinks to making the monitor.

Some edge cases need care. Reports now always come from the monitor's thread, even for the backend path, so receivers must connect queued or auto. The existing comment about queuing already assumes this, but the backend-driven path used to emit on the caller's thread, so its receivers probably need a look. `QNetworkInformation` is a process-wide singleton, and it will now be created on the worker thread. I still need to check whether anything else in the project reaches for `QNetworkInformation::instance()` and expects it on the main thread. Only the poll path deduplicates through `m_last`; the backend path forwards each change as before. Teardown stays the same: the destructor quits and waits on the thread, and `finished` deletes the watcher together with its timer or its connection. Because the timer is a child of the watcher, the separate `m_timer` member can go.

The header comment for `createSystemPathMonitor` has to change too. It should say the monitor runs on a thread of its own and that Linux always polls the interfaces. The thread name and the poll interval stay as they are.

A test should pin down four things. `createSystemPathMonitor` and `start` return without loading a reachability backend on the calling thread. On a Linux build the monitor reports from the interfaces and logs that source. The first `pathUpdated` arrives on the monitor's thread and reaches a receiver on another thread through a queued connection. Destroying the monitor stops the thread cleanly while the timer is running.